Building a row's text for a property command creates a temporary string for every label that is shown without its mnemonic '&', and this runs for every row. That adds up when a range asks for many rows. Callers want to append the plain label straight onto text they are already building. The stripping rules must stay as they are.

Today PlainLabel reserves a fresh string and walks the label one character at a time. A '&' skips to the next character and keeps it, so "&&" gives one '&' and a trailing '&' gives nothing. Every caller that puts the plain label into a larger text pays for that string and a copy. I want AppendPlainLabel(text, label) declared next to PlainLabel in the header. PlainLabel then becomes a thin wrapper around it, so there is only one copy of the rules. In the new loop I use find('&') and append whole runs between ampersands, rather than adding one character at a time.

The edge cases to keep are a trailing '&' (return without appending anything), "&&" (append one '&', then step past both characters), and "&&&" (which gives just "&"). A label with no '&' at all must come out unchanged. A test should check these cases, the empty label, and that appending keeps any text already in the target. The callers that build row tables probably need to switch to the appending form. I still need to look at where they do.